The AVN (ASN.1 value notation) decoder tests mostly check inputs that parse. Many ways a value can be malformed are never tried, so the decoder could accept a bad value, or wrap a number silently, without any test noticing. I want the scalar, string, object identifier, SEQUENCE, CHOICE and SEQUENCE OF cases to also cover typical malformed text: bad digits, unterminated strings, characters outside the default locale, truncated times, overflowing or malformed OID arcs, wrong brackets and wrong separators. Each should be reported as a failure. The one valid OID form with a space before the parenthesised number should keep parsing.

The AVN decoder tests are table driven. Each Case pairs a parse function, usually parsed<T>, with input text and the expected re-printed value, or "FAIL" when decoding must be rejected. The scalar table already has a few rejection rows: an unterminated IA5String, a named OID arc with no number, an unclosed OID, and one oversized arc. The structured table has rows for out-of-order fields, unknown fields, missing commas and an unclosed list. Most other error branches are not exercised. I think those untested branches are where a lenient decoder would slip through.

For scalars, I want a BIT_STRING with a '2' in binary form, so the digit check is exercised. BMPString gets two rows: an unterminated quote, and a byte like \xE9 that is not a character of the default locale. The second tests the conversion to wide characters, not just the quote scanning. GeneralizedTime gets a truncated quoted value, so a partial parse of the date fields cannot count as success.

Object identifiers carry most of the risk, because the arcs are numbers read from text. The existing huge arc row is too coarse. I want 4294967296, one past the 32-bit range, to pin the arc width. I also want 18446744073709551617, which is 2^64 + 1. If the accumulation wrapped silently in 64 bits it could come out as a small valid arc, and that row catches it. I also want trailing letters stuck to a number, a missing opening brace, and a bare name after the first arc. That last one is rejected the same way a leading bare name already is.

One positive OID row matters as well. "{ iso (1) }" with a space before the parenthesis must still give { 1 }. The existing row already accepts "member-body (2)" with a space, but only after the first arc. This row checks the same spacing on the first arc, so stricter name handling cannot start rejecting it.

For structured values, the rec::Opt SEQUENCE gets a BOOLEAN field written as MAYBE, and an opening parenthesis where a brace belongs. The rec::Alt CHOICE gets "=" in place of ":", so a wrong separator is not skipped. rec::IntList gets the same wrong-opener case, "(1, 2}". These are cheap rows, and they fix the decoder's token expectations at each entry point instead of only inside the value.

The other test files in this round add matching hostile-input and edge cases for BER and compare. This file only needs new rows in the two existing tables. No helpers change, and the loops already report the failing text via << c.text. If any new row shows the decoder accepting bad input, the decoder itself will need fixing. I should check each row against the current parser before relying on it. I expect the 2^64 + 1 arc and the BMPString locale cases to need the closest look.